The filings register code and its tests need to build and pass again against the current shape of `Result` and `Filings::State`. Several places hold the result of `Filings::list`, `Filings::acceptedOriginal` or `igm::readReplyOfFiling` in a const local. The filings tests also bundle the filing's state into `QCOMPARE` tuples alongside strings and numbers. Both patterns probably no longer fit those types. I want every caller and test to keep checking exactly what it checks now: state after writing, after an accepted or rejected reply, and the newest-first order. No behaviour should change.

Today the callers store their results as const locals, for example `const Result<QList<Filings::Filing>> list = Filings::list(...)`. They then reach into them with `->`, `value()` and `failure()`. This happens in the `filings` command, the `writeOnce` path that asks `Filings::acceptedOriginal`, `frmSamRep::showFilings` and `readReply`, and a concurrency test. The filings test checks the state of a filing by putting `f.state` or `answered.state` into a `std::tuple` passed to `QCOMPARE`. In other places it compares the state directly with `QCOMPARE(..., Filings::State::Written)` or `QCOMPARE(..., Filings::State::Rejected)`.

My reading is that `Result` probably expects to be used from a non-const object now, at least for some of its accessors. I can't be sure without checking `Result` itself, so I'll look at its accessors before relying on that. The const qualifier buys these call sites nothing, because none of them needs the local to stay frozen. Dropping `const` is the smallest change and leaves the logic untouched.

The state comparisons are the other half. `QCOMPARE` has to compare the values and also render them when they differ, including each tuple element. `Filings::State` is an enum class, and it is probably the element that QTest cannot handle in that position. I could teach QTest to print it by adding a `toString` overload or registering the enum. That would reach into the filings module just for the test's sake. I prefer to pull the state out and check it with `QVERIFY(x.state == Filings::State::...)`, keeping the strings and numbers in their `QCOMPARE` tuples. The cost is that a failing state check no longer prints the actual value. The `stateText()` comparisons next to the Accepted and Rejected checks still produce readable text ("accepted", "rejected with 1 error"), so a failure there stays easy to diagnose.

Other places also need a look. Any remaining `const Result<...>` locals of these types elsewhere in the project may hit the same problem. So may any other test that puts a `Filings::State` inside `QCOMPARE`. I'll search for both rather than assume these are the only ones. In the test with the answered filing, I have to keep the order of the other tuple members consistent on both sides: errors, numbers, replyFile, reference. Otherwise the comparison shifts silently.

The tests should pin down the same facts as before. A freshly written filing is in state Written, with user CLERK1 at DESK-7 and four lines, two houses, five containers. The answered one is Accepted, with zero errors, three numbers, the expected reply file and reference "2512345". A reply against a changed file leaves the filing Rejected. After a second write, the newest filing, with job number 2, is listed first and is Written. When `read-reply` names no B/L from the filed file, the state stays Written. None of these expectations should change. Only the way the state is asserted should.